The bell service trusts the system clock without checking it. If the machine's clock is not synchronised by NTP, or the system time zone differs from the one the school has set, bells ring at the wrong moment and nobody is told. We want `jiyinctl status` to report the clock's state: whether it is synchronised, the system time zone, and the expected zone. It should also carry a warning in its problems line, which then appears on the page and in the window's status line. When the clock is put right, the warnings should go away.

Today `jiyinctl status` reports playback, problems, whether today is muted and the day's scheme. It says nothing about the clock the bells depend on. The main window's clock group is titled "北京时间" regardless of the system's real zone. When timedated reports NTP off, or a zone other than the school's, nothing changes. I'm adding a `clock` object to the status JSON, built from the engine's clock watch. It holds synchronized, timeZone, expectedTimeZone and caption, and it is null until the system has answered, so a client can tell "not yet known" from "fine". The warnings themselves go through the existing notices, so `problems` and the window's status line pick them up without new plumbing. The window's clock group retitles itself from the watch's caption.

I could inject a fake TimeStateSource in the test. That would skip the real D-Bus path to timedated, though, and that path is where things break. So this end-to-end test runs python3-dbusmock's timedated template with Timezone Europe/Berlin and NTP false. To do that, the SessionBus helper needs to pose as the system bus for programs it starts, by setting DBUS_SYSTEM_BUS_ADDRESS to its own address. It also needs to launch and later terminate mock processes. Mock must wait until the name is actually registered, or the service could ask before the mock exists. The service may also query timedated slightly after startup, so the test polls status until `clock` is an object rather than reading it once.

The test should pin down exact values: synchronized is false (read with a true default, so a missing key fails), timeZone is Europe/Berlin, expectedTimeZone is Asia/Shanghai, and the caption is "本机时间（Europe/Berlin）". The problems line holds only the latest warning. Since the time zone is asked about after NTP, the expected text is the zone warning, which needs its full wording checked. The lower-level test against TimedateState can cover the case where timedated is absent and the recovery after SetNTP/SetTimezone.